The software line drawing routines take only a destination image. They read the blend mode, blend parameter, draw area and colour settings from the global graphics draw state. That ties every line drawn in memory to whatever the shared graphics state happens to hold. A caller cannot draw into an image with its own clip area or blend settings without changing that global state first. The software renderer also has to depend on the graphics layer's internals. Line drawing, and the single-line and multi-line entry points alike, should take everything they need from what the caller passes in, so the renderer works on its own.

Right now DrawMemImgLine takes a MEMIMG pointer plus endpoints and a colour. It pulls blend_mode and blend_param from media::gfx::draw_state, which is why it includes media/graphics/internal.hpp. It then calls destination_area(*dst, &area), which reads draw_state.area inside, and make_solid_setup(bits, colour), which probably reads the bright and related settings from the same global. DrawMemImgLines just loops over the array and forwards the destination. The renderer therefore has a hidden input: its output depends on global state that the caller cannot see in the call.

The same migration is going through the box, triangle and blit code. Those already take a const MEMIMG_PAINT& that carries target, blend_image, blend_mode, blend_param, draw_bright and area. destination_area and make_solid_setup now take the paint as well. So the line code should do the same. It takes a paint, binds dst to paint.target, and passes the paint to destination_area and make_solid_setup. It reads mode and parameter from the paint and drops the graphics include. I could instead keep the old signature and have a wrapper build a paint from draw_state. That would leave the dependency in place inside softrender, which defeats the purpose. The wrapper, if wanted, belongs on the graphics side. DrawMemImgLines simply forwards the paint to each call.

Behaviour must not change otherwise. The drawable check still comes first, using paint.target. The format rejections and the byte-size check stay as they are. The early exits for an empty area, for a line wholly outside the area, and for dx and dy both zero keep their present order, and drawing_mode is still checked before any work. One thing I can't tell from here: whether paint.target could be null. drawable probably handles a null pointer, since destination_area dereferences the target and runs only after that check. The public header for the line functions needs the new prototypes. Every caller in the graphics layer needs a paint built from its current state. I still need to look at those call sites.

Tests should pin down the new contract. Two paints with different areas on the same image should clip differently, with no global state touched. An area that is empty or outside the line should leave pixels unchanged. A blend mode taken from the paint should give the same result as the old global path. DrawMemImgLines with a null array or a count of zero or less should draw nothing.